The trust tests only cover hand-prepared cabinets. A package built by our own packaging step is never checked end to end, so a drift between how we build packages and how the dongle judges them could go unnoticed. With the trusted keys, such a package should be judged good and verified.

The parameterised trust suite feeds each TrustCase, made of a cabinet name, a key set, the expected verdict, the expected SignatureState and an expected message fragment, through the judging path. Today it covers good.cab, good-stored.cab and hidraw-id.cab under trusted keys, plus the refusal cases. None of these is probably the output of our packaging step, so nothing shows that what we build passes JudgePackage. That means it must hold a metainfo, match this dongle's instance id, give a version in the 0001.0210 form, hold an image of exactly FIRMWARE_SIZE bytes, match any contentSha256 and carry a catalog entry signed by a trusted key.

I'll add one more Keys::Trusted case expecting Verdict::Good, SignatureState::Verified and an empty message, next to the other good cases. Producing the cabinet fixture from the packaging step, and placing it where the suite finds it, still needs doing. In JudgePackage I'm only rewrapping lines, so its behaviour is unchanged and the new case tests what we actually build.